The classify report writes each class as an interval the tool formats itself. Those intervals can differ from the labels the Mensora library gives the same classes, for example with whole-number data or a closed last class. Users want the library's own labels in the text table, the member headings and the JSON. They also want to ask for the library's rounded breaks instead of raw ones, and to see which breaks were used. Finally, they want to pool several CSV columns into one sample and see, for each class, how many members came from each column.

Today RunClassify calls the library's classify method and copies out.breaks, out.breakNum, out.ids and out.counts into a ClassifyResult. Each ClassRow holds lower, upper, whether the upper bound is closed, and the member ids. The writers then turn those into text through IntervalText. That string is the tool's own notation, not the library's. It cannot reflect what the library knows, such as that the sample holds only whole numbers, so our output drifts from any other program built on Mensora. Breaks are also only ever the raw ones. I could improve IntervalText instead, but then I'd be copying the library's rules and chasing them as they change. Asking the library through its C interface keeps us in step.

So I'll give each ClassRow a label, filled in by a helper, LabelClasses, once all rows are built. mensora_format_labels wants the breaks, the class count, each class's member count, and the lowest and highest member values. It also wants a rule for whether the last class is closed and a flag set. I'll take the lowest and highest from sample.values over each row's ids. The flags are always MENSORA_LABEL_INTERVAL, plus MENSORA_LABEL_INTEGER when mensora_whole_numbers returns 1. The rule follows the last row's closed flag, or stays open when there are no classes. The function reports the size it needs, so I call it twice. The first call gets a null buffer of size 0 and returns the size in needed. The second call writes into a string of that size. I then drop the terminating '\0' and split on '\n', one label per row. Taking the min of find and size covers the last label, which has no newline after it. An empty class passes infinity and minus infinity with a count of 0, and the library probably keys off the count. I should also check that needed is never 0, because pop_back on an empty string is undefined. Any status other than MENSORA_OK becomes a ToolError with kLibraryFailure.

For rounding, when options.round is set I call DataSecRoundBreaks on the object right after classification. I pass whether the method uses a standard set, and it rewrites breaks, breakNum, ids and counts in place. A return other than 1 means memory ran out. Everything downstream, including the lastClosed test against the maximum, then works on the rounded breaks unchanged. result.rounded records the choice. The text writer prints "Round breaks" or "Breaks" with the list, and the JSON gets a "rounded" key.

Pooling mostly lives in the loader. It reads each named column in turn into one sample, fills sample.pooled with the column names and records, for each value, which column it came from in sample.columnOf. Here, when pooled is not empty, each row gets a pooledCounts vector sized to the column count, bumped per member by columnOf. That makes the ClassRow aggregate two fields longer, so the brace initializer gains two empty members, and the struct itself must change to match.

The writers change alongside. The text table gets a label column and one count column per pooled column, and member headings read "Class n, label". The JSON gets a label per class, pooled_counts keyed by column name, and a column per member.

Tests should pin down several things: labels for integer and non-integer data, the last-class-closed case, and one label per class. They should also check rounded breaks both in JSON and in the "Round breaks" line, that pooled counts add up to each class count, and that the missing-value and bad-number messages name the right column when several columns are given.